The statistics step's column pass runs four times per output row: output sums, anchor sums, output counts and anchor counts. Each run reloads the same tap positions and weights for every block of eight columns, so the vector path repeats that setup work four times. I want the column pass to handle all four statistics together and give exactly the same bits as the portable level-step rule. Its test should also cover tap weights that do not sum to 1, where the result must be divided by the weight sum. No current case exercises that division.

Today `weightedColumns` has two overloads, one for float rows and one for int rows. Each takes a single middle row and a single output row. The statistics step's templated `columnPass` is called four times, once per statistic. Inside the vector code, every block of eight columns reloads `index0` and `index1` and reads `blockStart`. Where the samples lie within eight, it also subtracts the start from both index vectors before permuting. The weights and the weight sum are loaded again as well. None of this depends on which statistic is being resampled, so three of the four passes repeat the work.

I will give `weightedColumns` one signature that takes the two middle sum rows, the two middle count rows and their four output rows. Each block's positions are then resolved once, with the start already subtracted, and applied to all four rows. I considered keeping the template and just pairing the output and anchor sides of one type. That would still load the taps twice per block, and the portable fallback would still loop twice. Doing all four in one call lets the fallback in `columnPass` fill sums and counts for both sides in the same eight-column stretch.

The edge cases concern where the vector path hands over to the portable one. A block stops the vector run if it is not usable, for example a one-sample tap at a level's edge. Because sums and counts now advance together, the function must also stop at the first block whose counts reach 2^30. The portable loop then finishes both sums and counts for those columns, so one large count also sends that block's sums the portable way. That is fine, because both paths give the same bits.

The test has to follow the new call. It builds a statistics descriptor whose sum rows are a zero-filled row long enough for the taps, and points both count middles at the same middle row. It then checks both count outputs against the expected value instead of one. I also want it to pin down the division. The expected value has so far been just the weighted sum, which was only correct because every case's weights summed to 1. I will make the reference divide by `w0 + w1` in double precision before `roundedResampleInt`. I will add a case with weights 0.5 and 1.0, summing to 1.5, over counts 7 and 12, so the divide path is exercised in both the row pass and the column pass.

The row pass already receives `c.w0 + c.w1` as its weight sum. The blocks' small-weight flags still come from `eighthWeights` with the same sum, so the new case probably exercises whatever single-precision shortcut applies to eighths over a non-unit sum. The existing cases (large counts, a negative count, weights that are not eighths, fine eighths) must keep matching with the division in place. For them it is a division by 1 and exact.